The main window is the only place a ship lives, and every sheet reaches into it by name to get the ship. Users also have no way to undo or redo an edit, no recent-files list, and nothing that notices when the open file changes on disk. The ship should live in a per-file session that the window owns. Sheets should get only what they need. An Edit menu with Undo and Redo should be added, and the existing document commands, including never losing unsaved changes silently, must keep working.

Today frmFrontend owns the ship as a public std::unique_ptr<SR2ShipFile> ShipFile. EditorSheet and PropertySheet take the whole window and read main_.ShipFile and main_.prompter(). I am moving ownership into a ShipSession that holds the ship, its document and its undo stack. The window will expose it through Session() and keep ShipFile only as a plain SR2ShipFile* to the session's ship, which stays null when nothing is open. Sheets will take a SheetContext carrying the parent, the session and the prompter.

Once ShipFile is a raw pointer, the tests that call ShipFile.get() no longer compile, so they must compare the pointer directly. In the unsaved-changes test the checks stay the same. Cancel must leave the same ship object with buildCost 450, a visible window and the modified flag still set. A non-closing Save or Discard must replace the ship object and clear the modified flag. The menu test also has to expect four menus, including Edit with Undo and Redo, and an OpenRecent entry. The fixture that builds a ship by hand should now open the script through OpenScript instead.